The ASCII lower-casing helper in the definition namespace is still called fnLowerAscii. That "fn" prefix is out of step with the plain names used for calls like isListed. The helper should carry a plain name, and every caller, including the form code and its tests, should keep building and behaving exactly as now.

Today the form code imports definition::fnLowerAscii with a using-declaration. It calls it in two places. One is sortNames, which compares case-folded names and falls back to plain order when those are equal. The other is finishLogOn, which lower-cases strDefinitionText before building a ListedNames. The definition source also calls the same function from fnIsListed, from the ListedNames constructor and from ListedNames::isListed. A form test calls it as well, to check that the sorted list is ordered ignoring case.

I rename the declaration in the header and the definition to lowerAscii, then update each of those call sites. I could keep a forwarding alias under the old name, but that would leave two spellings in use, so I rename outright. In the definition source there is already a char overload, lowerAscii(char), in an anonymous namespace. The new string_view function takes that same name, so I need to check that the loop calling lowerAscii(c) on a char still picks the char overload. The overloads differ by parameter type, so it should. Behaviour does not change. The existing sorting test and the listed-table tests should pass unchanged apart from the new name. Any other callers in files I have not opened still need a search.